Callers in a town or castle can only walk somewhere by passing a raw goal predicate and step limit. We want a simple way to walk to a given shop's counter by its shop kind, and to the lord's throne for an audience. Without it, every caller repeats predicate choice and step limits.

Today town_walk_to takes a goal predicate over Cell and a step limit, and plans a path around walls and figures. Each caller has to know which predicate matches which counter and what limit is sensible. I want two wrappers. The first takes a shop index in ShopKind order and maps it to at_vehicle_counter, at_spell_counter, at_armour_counter, at_weapon_counter or at_food_counter through a small table. Slot 2 is the pub. I leave it as nullptr because it has no counter predicate here. The second walks to at_throne with a larger budget of 300 steps, against 200 for the shops, since the throne in a castle is probably farther.

A table indexed by shop is tidier than a switch and keeps the mapping in one place. I guard against negative or out-of-range indices with std::size, which needs <iterator>, and against the null pub slot, returning false in each case. The header gets both declarations. A test should check the pub and out-of-range values return false without walking, and that each valid kind ends beside its own counter.